The end-to-end test repeats checks that belong to narrower tests. It re-lists every control a running download locks, the full enable state of buttons, and each live value separately. So a small change to the state table forces edits in several places, and a failure here rarely shows anything the rules test would not. The end-to-end test should only prove the wiring: the state rules reach the widgets, the live values blank and return, and a disconnect keeps the downloaded set. The full rules should be checked once, in the state-rules test.

Today the end-to-end test checks three things in full that the state rules decide. After connecting, it asserts that the download button is enabled. After a single measurement, it asserts that the save-real-time button is enabled. When a download starts, it passes eighteen controls to notEnabled with false: the set radios, the view radios, the display and save menus, the print and open items, the buttons, both download speeds, and measure, continuous and record. Each of these is a rule from the state table, and a comment in the sibling MainWindowTest already says StateRulesTest holds the whole table. So the same rule is written in two places, and a change to either copy goes stale without notice.

The cause is scope. This test listed everything the download locks, as though it were the only description of the lock. What it should prove is that the lock reaches real widgets of each kind. I'll keep a sample of three: one widget (RealTimeSetRadio), one menu (DisplayMenu) and one menu item (SlowDownloadItem). If refreshState stops applying the lock to any kind of control, one of these fails. The comment above the test should then say it checks "a widget, a menu and an item" and that the whole lock is StateRulesTest's, so nobody reads the short list as complete. I still need to confirm that StateRulesTest really covers every control in the old list before I shrink this one.

I'll drop the two single enable checks outright. The download button gets clicked a few lines later and the test asserts download()->running(), so a disabled button already fails there. The save button is a pure state-table rule.

The rest is about making each assertion show more on failure. The three live-value checks after a measurement become one: I join LiveTemperature, LiveHumidity and LiveTime with the helper's '|' separator, split it, and check that no part is empty. The meaning stays "all three are filled". The '||' check during the download already uses the same joined form, so the two read alike. The three checks after disconnect become one string: the connection text, then the log set's model, then its count, compared to "未接続 QM120-RH 25". If that fails, the message shows all three values together. The edge here is formatting. The count has to go through QStringLiteral(" %1").arg(...), not be added to the string as a raw number, and the spaces have to line up exactly with the expected text.

The same pruning goes on in the other test files. The MainWindowTest CSV and state-table tests drop their enable lists and the lamp and panel text. The dialog tests leave forbidden-name rules to NameRules and keep one double-byte refusal, so the prompt count there drops from two to one. This file only needs its own checks trimmed. Nothing outside the tests changes.

What must still be pinned down here is the flow itself. Connecting shows "通信中|E2E1|記録停止|25 点|30 ℃|OFF". The download's progress steps are recorded. A measurement selects the real-time set, with RealTimeSetRadio checked and no messages shown. A series lists its newest point first. A running download disables the three sample controls and blanks the live values, and the log set reaches 25 points. After disconnect, the log set keeps its model and count.